When the MIDI sender cannot start its sending thread, because memory has run out or the system has no thread left to give, the host should not be taken down and the sender should not be left in a muddled state. Today no test checks this path. The wanted behaviour is this. The start attempt reports failure and throws nothing, and the sender stays stopped. Immediate sends still go out, and anything already queued is kept. A later start, once threads can be made again, delivers what was waiting.

TimedMidiSender queues timed blocks and drains them on its own thread, which start() launches. sendNow delivers directly through the delivery callback. If creating that thread fails, for example through a bad_alloc or a system error from the thread constructor, an exception may escape start() into the host, or the running flag may be set although no thread exists. I have not checked which of these the code does now. What I want is for start() to return false, isRunning() to stay false, the queue to stay untouched, and a later start() to work normally.

The test uses a support helper, FailingThreadStarts, that makes thread creation fail for as long as it is in scope. The arguments I pass are 0 and a failure kind. I exercise both kinds, noMemory and noThread, because they probably surface as different exception types and each must be caught. The test queues one controller message timed for now and then calls start() inside the failing scope. It expects no throw, a false result, and a sender that is not running. Still in that scope, sendNow must deliver right away, and isIdle() must stay false because the queued block is still pending. Once the scope ends, start() must succeed, and after waitIdle both messages must appear in order.

The same failure has to reach the layers above. The ports code should report the output as not open, and the setup page should show its lamp off. Each layer gets its own test, so this sender test pins down only the contract of start().